The game's --help text is out of date. The "address" parameter still reads "port 7772" and gives no hint of the accepted forms. Bracketed IPv6 addresses and a non-default :PORT both work, so the help should say so. The description should also mention that a solo game left unfinished is offered for resume. Users reading the help cannot find these behaviours today.

describeGameOptions fills a QCommandLineParser. For the "address" positional argument it says only "The address of the table to join (port 7772)". That reads as if the port were fixed and only plain addresses worked. The lobby wording is being updated at the same time: the Join-by-address hint, the parse error, and the --join option now name host name, IPv4 or bracketed IPv6, and :PORT when not 7772. This help should use the same terms so all of them agree. I also extend the "Without parameters" sentence with a parenthetical about resuming an unfinished solo game. I assume resume is already offered, so this only documents it.

I will keep the argument's name and its "address" syntax token. The "[name" and "host]" brackets on either side still show the three as one optional group in the usage line. The longer description is broken with "\n" so it wraps the way the other multi-line strings here do. A test could check that the --help output contains "IPv6" and "7772", and that the usage line still shows the group as [name address host].